The simulated printer can now be served on the printer side of a USB gadget. That serving side has to act on what the printer is doing. It needs to tell when the printer has restarted, either because it executed a reset or because it restarted by itself after IPL sector 5, so it can unplug the gadget for a while. It also needs to tell when a data frame's body is partway through arriving, and which data frame that is, so unplug rules keyed to the nth data frame can fire mid-transfer. Today the printer exposes neither.

Right now SimPrinter counts only resets that ended download mode, in m_downloadResets. A reset executed in normal mode goes uncounted. So does the self-restart in ExecuteData after sector 5, where it sets m_deafUntilMs and emits a Restart event. A server that wants to unplug on every restart cannot get that from DownloadResets. I'll add a separate m_restarts counter and keep the old one, since the pty path probably still relies on DownloadResets for exit-after-reset. I'll bump it in the Reset case of Execute regardless of mode, and in the sector 5 branch next to the Restart event. Restarts() reads it under m_mutex like DownloadResets().

For data progress, OnDataHeader already clears m_data and reserves the announced size, and OnData appends to it. Nothing records that a body is open or what size was announced. I'll set a flag and the size in OnDataHeader and clear the flag in OnFrame when the Data frame completes. DataInProgress returns nullopt when no body is open. Otherwise it returns the number the frame will get, which is the current Data count in m_counts plus one. m_counts is probably bumped only once a frame is handled, so a missing entry means this is the first data frame and gets 1. It also returns the announced size and m_data.size() as bytes received. I'm deriving the number from m_counts rather than keeping a second counter, so it cannot drift from the frame count.

One edge case needs a look: whether a dropped or aborted frame leaves the flag set. Tests should cover several cases. Restarts should count a normal-mode reset, a download-mode reset, and the sector 5 self-restart only when iplRestartMs is above 0. DataInProgress should be empty before any header, report number 1 with partial bytes mid-body, empty again after the frame, and report number 2 on the next one.